The fetcher factory in the QOMB handler is a global guarded by a plain mutex. Nothing ties the two together, so a future caller could read or replace the factory without taking the lock and nothing would catch it. Every access to the factory should have to hold its mutex, and this should be checked at compile time, the same way other global, lock-protected state across the codebase is being brought under the checker.

Today `factoryMutex` is a `std::mutex`, and `fetcherFactory()` hands back a reference to a function-local static factory. Both `setFetcherFactory` and the fetch path in `didReceiveFetchAdAction` take a `std::lock_guard` before touching it, but that is convention only. The accessor itself can be called from anywhere with no lock held, and neither the compiler nor a reviewer gets any warning. The same pattern shows up in the logging sink, the system sound list, the user agent storage, the opener factory and others, and those are moving to the annotated mutex wrapper in the same sweep. I want this file to match them.

I'll make `factoryMutex` a `dispatch::Mutex` and mark `fetcherFactory()` with `WV_REQUIRES(factoryMutex)`, so thread-safety analysis rejects any unlocked call. I'll also replace both lock sites with `dispatch::MutexLock`. This is better than putting a guarded-by annotation on the static inside the function, because the accessor is the only way to reach the factory. I'll swap the `<mutex>` include for the annotated_mutex header.

Behaviour stays the same. A null factory still resets to the default `QMAAdFetcher::init`, and the factory is still called while the lock is held. Existing tests that swap factories should pass unchanged. The real check is that a build with the analysis enabled compiles cleanly, and rejects a deliberate unlocked call.